In the cue grid, a selected or focused cell can look different depending on the widget style. Some styles fill the selected row before the cell is drawn, which can hide or alter a cell's own tint (the yellow of the cell being edited, or a loaded cue's colour). The current cell is also marked only by a faint dotted text-coloured frame that is hard to see. Every style should show each cell in its own colour, with a clearly visible selection frame.

CellPainter already strips State_Selected and State_HasFocus from a copy of the option before calling the base paint, so the delegate itself never paints selection colour. Afterwards it draws a one-pixel dotted rectangle in the Text colour around the current cell. The trouble is that some styles paint the selection background for the row before the delegate runs. Clearing the state flags does not undo a fill that is already there, so I cover the cell rect with the palette's Base brush first. The base paint then lays the cell's own background on top.

I also make the frame a solid 2-pixel pen in the Highlight colour, inset by one pixel, so the whole line stays inside the cell. A thicker frame covers more of the corner, and the grid test samples the cell's colour just inside the top-left. So that offset must move inward, or it will read the frame instead of the tint. The test should check that a selected cell still shows its table colour under every style.